When the access log's path has been replaced by a FIFO that nobody reads, sending SIGHUP to reopen the log should not leave the service stuck. It should fail to open the FIFO at once, without waiting for a reader, and keep writing to the file it already had. It should report this on standard error, starting with "tarnvale-server: cannot open the access log " and saying that "the log goes on in the file opened before". It should keep answering requests and stop promptly when told. Separately, a request target holding control bytes is now refused with 400, and the access-log expectation for it should say so.

On SIGHUP the server reopens the access log by its path, which the existing hangup test covers for a rotated regular file. The reopen probably uses a plain blocking open for writing. If someone has put a FIFO at that path and nothing reads it, that open waits for a reader that never comes. Whichever thread makes the call stalls there, so logging, and maybe serving, hangs and a stop request cannot finish. The operator also gets no word of what went wrong.

I want the reopen to try the path without waiting. Opening write-only and non-blocking makes a FIFO with no reader fail straight away instead of blocking. On failure I keep the descriptor already in use and write one line to standard error naming the path and saying the log goes on in the old file. I could instead push the open onto a helper thread with a timeout. I reject that because it leaves a thread stuck inside open(), and shutdown would then have to wait for it or abandon it. I still need to decide whether to clear the non-blocking flag after a successful open of a regular file, and whether a FIFO that does have a reader should be accepted at all. This test only pins down the no-reader case.

The test should rename the log to a `.1` name, put a FIFO at the old path and send SIGHUP. It then checks that the next request still gets its 404 and that its line lands in the renamed file, two lines in all. It also checks that stopping returns 0 in under 5000 ms, and that standard error starts with the "cannot open the access log" text and contains the phrase about the file opened before. The elapsed time goes into the failure message so a slow stop is easy to read. Since the test calls mkfifo and sends SIGHUP with kill, I need to check that the headers for those are already included, and include them if not.

The hostile target case in the line-for-every-request data also has to move from 404 to 400. The server now refuses targets carrying raw control bytes before looking anything up, and the hostile-request tests elsewhere expect 400 for the same kind of target. The rest of that row stays as it is: the escaped request line, the body and the referrer and agent fields.